Working out which matrix rows a drill or rout layer spans, from its START_NAME and END_NAME, is done by hand where drill spans are computed. The ODB matrix API should answer this itself, so every caller gets the same span logic instead of its own copy.

Today `drill_spans` finds the drill layer's matrix entry, looks up its start and end names with `matrix_layer_named`, and when both resolve stores the smaller row as `first_row` and the larger as `last_row`. Otherwise it keeps the defaults, 0 through `kAllRows`. That is matrix knowledge sitting in design code. I want it next to `find_matrix_layer` in the matrix header, returning an optional pair of rows so callers can tell "no span" apart from a real one. Other callers that need spans can then use it, though I haven't checked for them.

An empty START_NAME or END_NAME should give no span right away rather than a failed lookup. The same goes for a name that matches no layer. Matching ignores ASCII case, as `find_matrix_layer` does. Start and end may be listed in either order, so I take min and max, and start equal to end gives a single-row span. In `drill_spans` I'll unpack the result with `std::tie`, so `<tuple>` and the step header are needed there. Tests should pin down reversed order, an empty name, a name that doesn't resolve, and a case-mismatched name.